The atomic file write and its failure-reason text live on QuestionSetFile, and BackgroundWriter and KeptFiles sit beside the question code. Yet round files, live survey state, kept copies and other up-to-date files all write through QuestionSetFile, so anything that only wants to write a file safely has to depend on the question-set format. The general file-writing pieces should stand on their own, apart from the questions code. Every caller should keep saving and reporting failures exactly as it does today.

Today App::load writes the built-in question set with QuestionSetFile::writeAtomically. writeUnstoredSetAside writes the set-aside copy the same way. writeFile also uses it when no background writer is set, and it takes the failure text from QuestionSetFile::writeFailureReason. The file includes BackgroundWriter.h and KeptFiles.h as local neighbours. None of this is about question sets; it is plain file writing that happens to sit on the format class. I am moving BackgroundWriter, KeptFiles, DataFolderLock and the atomic write into a files/ area, with the write as AtomicFile::write and AtomicFile::writeFailureReason. Keeping a forwarding wrapper on QuestionSetFile would be less churn, but it would keep the wrong dependency alive, so every caller switches over instead.

In App the include list changes and three call sites are swapped one for one. The mkpath guard, the loop over mdataFolder and the home folder, and the reportFailure / munstoredChanges handling all stay as they are. The callers in other files change the same way: UpToDateFile, the round and survey test helpers, the demo main, and the console startup. Tests should still show that a write of QuestionSetFile::maxFileSize + 1 bytes is refused, that the old file contents survive, and that the failure reason mentions "MB". That means the size limit probably still lives with QuestionSetFile, or is checked against it, and this needs a look. The background writer tests should run unchanged against AtomicFile::write.